The test helpers can't make a start-up step fail with a non-int exception, so nothing checks that start-up cleans up properly in that case. They also always build a case-sensitive applet definition, so settings read without case go untested. Both paths need test coverage.

The test support header offers a layer journal and makeTestDefinition, and that helper always sets settingsCaseSensitive to true. In the test layer, each start-up step pushes its name onto the journal. So no test can reach the cleanup path that runs when something like buildCatalogues or applyDefaults throws a non-int exception. Nor can a test build a definition that reads settings without regard to case, as a line-scan applet would.

I'll add a process-wide throwingStep string next to layerJournal. An empty value means no step throws. Tests set it to a step name and clear it after start returns. The layer routes each step through one helper that journals the step first and then throws std::runtime_error if that step is the one named. That way the journal still ends with "destroy" once cleanup has run. I'll give makeTestDefinition a caseSensitive parameter that defaults to true, so existing callers don't change.

The new tests should check four things for each throwing step: start returns null, the error cell is -2099, the layer is destroyed, and no simulator handles or designs stay open. They should also check which settings keys come back in each case-sensitivity mode.